The program links the print system at start-up, so every launch, even one that only edits, pays for the print libraries. Printing should instead load only when first used. Once that is so, a missing print module (a broken installation) must not crash the command-line --pdf and print jobs. They should say that printing is not available, give the reason, write nothing and exit with status 1.

Right now ExportPdf and PrintFiles call PrintModule() and use the result directly. That works only because the header promises the module is never null, being linked into the program. I'm moving printing into a Qt plugin loaded through QPluginLoader on the first call. PrintModule(&error) can then return null with a reason, so every caller has to check. For the command line, I'll put the lookup in one small helper, CommandLinePrintModule. It asks for the module with a reason string and prints the translated message "Printing is not available: %1" to stderr when loading fails. Both jobs return 1 at that point. In ExportPdf the check comes after the document is read, so an unreadable input file is still reported first. In PrintFiles it comes before the default-printer check, so a missing module is reported rather than "No printer is installed". The main frame's Printer() and the PDF export command need the same null handling, shown in a message box.

The tests should copy the executable somewhere its plugin can't be found. There, --pdf must fail with status 1, the error must name libraduzuduprint.so, no PDF may be written, and --version must still work. A load trace of a plain start must show no PrintSupport library.